When the MIDI output cannot be opened, the message box shows only the error location and the error text. The user is told nothing more, and the program then simply runs without sound. The box should keep the error as it appears now. After it, the box should say that Zelphor goes on without sound and suggest what to check for that particular failure: a missing or unsuitable sound font, including one named in ZELPHOR_SOUNDFONT, or no running sound server. Without that, users cannot tell why they hear nothing or how to fix it.

Today ShowMidiError passes only MidiErrorMessage(location, errorCode) to platform::messageBox. That text is the location, a line break, the error text, and a trailing line break. It shows the raw cause and nothing more. The user is not told that the program continues silently. The user is also not pointed at the likely fixes, which on this platform are a General MIDI sound font package or a PipeWire/PulseAudio server.

I plan to keep MidiErrorMessage unchanged so the box still begins with what it has always shown, and append a separate piece of text built by a new NoSoundAdvice(errorCode). Keeping it separate, rather than folding the advice into MidiErrorMessage, leaves the existing text and any callers or tests of it untouched. It also lets the advice be tested on its own, so I'll declare it in the header next to MidiErrorMessage. The advice casts the code to platform::MMRESULT and switches on it. ZELPHOR_ERR_NOSOUNDFONT gets the font-package hint, ZELPHOR_ERR_NOAUDIO gets the sound-server hint, and any other code gets both, since the cause is unknown. If ZELPHOR_SOUNDFONT is set and the code is the no-sound-font or synth error, the user's chosen file is the likely culprit, so I name it and say to check that it is an .sf2 or .sf3 General MIDI font, or unset it. A plain file-open failure from some other code shouldn't blame that variable. Lines are joined with "\r\n" to match the existing message.

Tests should pin down several things. The first line is always "Zelphor goes on without sound." Each code gets its matching hint. An unknown code gets both hints. The ZELPHOR_SOUNDFONT line appears only when the variable is set and the code is one of those two. The full box text still starts with MidiErrorMessage's output.